The REAPER-running integration tests start copies of sleep named reaper, and the check they exercise reads every process of this user on the machine. When other test programs or checkouts run at the same time, these fakes and real checks can see each other and fail at random. Running these tests should be reliable even when several test programs run on one machine.

Right now the two ReaperRunningIntegrationTest cases copy /bin/sleep into a test folder as reaper (and REAPER), start it, and expect the check to find it or to ignore it. That check reads the whole process table for this user, not just processes the test started. So a FakeReaper in another test program, or the same test in a second checkout, can turn a "no reaper" expectation into a false positive. The fix is the same pattern already used for the fixed runtime ports: a flock on a file in /tmp, held across the test. There are two copies of MachinePortLock, one in the harness and one in the AppStore test, and I am replacing both with one shared MachineLock that takes a name. These tests take the "reaper-process" lock, and FakeReaper holds that same lock for its whole lifetime.

Each test takes the lock as its first local, before TestFolder and before anything starts, so it is released only after everything is cleaned up. The test for another user skips before it takes the lock, so a skipped run holds nothing. One thing still needs a look: no test may start a FakeReaper while it already holds this lock in the same process, or it may block on itself until the timeout.